Code that reads or writes preference slots, including the routine that sets up the default data folder, works on raw string slots. Each caller indexes a slot and parses or writes text itself, so number and flag handling is repeated and can drift. Callers should instead read and write slots as numbers, flags, and text through one shared layer.

Today makeDefaultDataFolder takes a plain Preferences and assigns the folder by indexing, as in preferences[Pref::UserDataPath] = folder. Nearby code does the same kind of thing. offsetFrom calls toInt on a slot and subtracts the parsed default. PrintModeSettings and PrintFontSettings keep copies of the slot values for the whole run. AutomaticCommands writes "true" and "false" literals. The migration moves all of these to TypedPreferences, with calls such as setText, setFlag, and number. This function is part of that move, so its declaration and definition both switch to TypedPreferences&, and the slot is written through setText.

Behaviour should stay the same. USERDATAPATH is still set to the documents folder plus "UB-04 Claims/" even when mkpath fails, and the error still explains why. The header now includes TypedPreferences.h. Every caller of makeDefaultDataFolder probably needs to pass the typed wrapper, and I still need to check each one. A test should confirm two things: the slot reads back the expected text both when the folder already exists and when it cannot be created, and the Result carries an error only in the failing case.